The test helpers in the process-list tests and several sibling registry test files each carry their own low-level code for things the simulated registry layer already does. Examples are an ASCII-only case fold written inline with std::transform, hand-rolled open/query/close sequences, and local copies of a key-exists helper. This duplication drifts, makes the tests longer than their intent, and risks the tests comparing names differently from the code under test. Reduce the tests to the shared registry and string helpers so they read as the behaviour they check. Tidy the formatting the same way.

In this file, CountProcesses walks ListedIds() and fetches ImageOf(pid) for each one. It then builds two copies of the strings and upper-cases both with a lambda that only shifts u'a'..u'z' down by 32. It counts the pid when the two copies are equal. The comment says it counts names "ignoring case, as the instance checks do", but the fold is its own private rule. If the instance checks use the shared case-insensitive comparison in the sim layer, the test should use that same routine. Then the test and the product agree by construction and not by coincidence. It also re-copies and re-folds `name` on every loop iteration, which is wasteful but harmless.

My plan is to include "qv/sim/reg_key.h" and collapse the loop body to one line that adds one when sim::EqualsIgnoreCase(ImageOf(pid), name) is true. Once that is done, <algorithm> is unused here and can go. I'd rather call the existing helper than move the lambda into a local utility, because a local copy is exactly the drift I'm trying to stop. I'll check that EqualsIgnoreCase accepts a u16string and a u16string_view, and that its folding is at least as broad as the ASCII rule. Image names like "QvTeamCmd.exe" and "qvtool.EXE" are plain ASCII, so the counts should not change. If the shared routine folds beyond ASCII, the behaviour only widens toward what the instance checks themselves do.

The same motive drives the sibling files. Two of them each keep their own Exists that opens a key under HKLM and closes it. Those become testing::KeyExists. Raw OpenKeyEx/QueryValueEx reads become RegKey::Open plus ReadDword or ReadBytes. CreateKeyEx/SetValueEx writes become WriteKeyValues, which is why they pull in device_database.h and reg_key.h. Some of those rewrites need care. ReadDword now ignores Open's status and relies on reading from an unopened RegKey giving std::nullopt, which I should confirm. The imported-value check changes from "size is 2" to "bytes are {1, 2}", which is slightly stronger, so I need to make sure the import really yields those bytes. The inventory tests fold repeated EXPECTs into table loops with a trace message for each entry. For indices 4 and up, the MAC check now requires a "02" prefix instead of checking only that the second character is '2'.

The rest of this file is formatting only. That covers the "unlocked garbage" case entry joined onto one line, the WindowsImageNames cases placed one per line, and the long EXPECT_EQ in ProcessImageNames wrapped. None of these change behaviour.

No new test is needed for CountProcesses. The existing process-list tests that rely on it must keep passing unchanged, and that is what shows the shared comparison matches what the tests expected before. If anything, a case with mixed-case image names would pin down that the count ignores case as the comment promises.